Several test sources, including the table-information tests, do not match the layout the project's formatter produces. Running the formatter rewrites them: it moves line breaks, packs short entries of parameter lists together, joins calls that fit on one line, and reorders some include blocks. Any format check therefore fails, and later edits to these files carry unrelated whitespace noise. I want these files brought in line with the formatter output. Test behaviour, test names and test data must stay exactly as they are.

The table-information test file was wrapped by hand. kCards begins with kBom on the same line as the `=`, even though the concatenated literals continue on the following lines. The Numbers instantiation of TableInformationTest puts each invalid-number Case on its own line ("07", "+7", "0", "101"). In ReturnMovesRoundTheSixFieldsAndChiudiCloses, the writeFile call is split across two lines although it fits on one. The formatter lays out all three differently, so the file never comes out of a format run unchanged. The neighbouring test files have the same problem in other forms: over-long lambdas and EXPECT_EQ calls, aligned initializer tables, and include blocks that are not in the order the formatter wants.

I will not reshape these lines by hand. I will run the project's formatter configuration over the affected test files and accept its output, so that later format runs leave the files alone. A hand layout that merely looks close would keep failing the check. For the table file this means three changes. kBom moves onto its own line after the `=`. The invalid-number cases sit two to a line. The writeFile call becomes a single line.

The edge cases are where whitespace could touch meaning. Adjacent string literals such as the kBom concatenation and the split u"" literals in the trim cases must stay byte-identical once joined. The Case entries must keep their order, because the parameterized test names depend on their index. Reordering includes must not change which headers a file depends on, which probably just needs a compile to confirm. As for tests, no new ones are needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.